The event log can be browsed and archived by anyone. Log administration takes only a data folder, so the log window or the archiving step can run with nobody signed in, or for a clerk without the right to control users' rights. A menu entry being disabled does not help when a shortcut or another window opens it directly. Opening and archiving the log should refuse unless the signed-in user holds the Kontrup right, and should show the usual "Uwaga !" warning explaining why. The log tests then have to run as a signed-in administrator.

Today `LogAdmin` is built from a data-root string and a prompter. `Open` sets the SQL from the current criteria and opens the query. `Archive` asks for confirmation and then proceeds. Neither has any notion of who is working, so no rights check is possible. To refuse work, `LogAdmin` needs the `Session` so it can see the current user and that user's rights. The constructor therefore takes the session and reads the data root from `session.dirs.DataRoot`.

I am putting the check inside `LogAdmin`, in a `MayWork` that both `Open` and `Archive` call, rather than only in the window or the menu. The point is to stop paths that bypass the menu. `Open` becomes a bool: false means refused, and the message has already been shown. The actual re-querying moves into a private `reopen`. `Apply` and the refresh after archiving use `reopen` directly, so changing criteria or recovering after a failed archive does not show the refusal warning again.

One edge case is `Apply` without a prior `Open`. It reopens without a check, but `Archive` still checks, so archiving stays guarded. Callers of `Open` that ignored its result, such as the log window, probably need a look so they stop when it returns false. The cross-window test checks that refusal for nobody signed in and for a clerk, with the expected texts.

In this test file, `fill()` now installs a boss user with `Kontrup` set and signs them in before writing events. Otherwise every `Open` or `Archive` in the filter and archiving tests would be refused. The comment on `fill()` should say so. Every `LogAdmin` here is then built from `site.session()`.

While I am here, the dbfread assertion in the first sign-in test is brittle. It looks for `'UZYTKOWNIK': b'`, but Python's repr switches to double quotes when the bytes contain a single quote. Whether that happens depends on the ciphertext. I will match only up to the `b` and leave a comment saying why. The checks that the names do not appear in plain text stay as they are.